Test setup code builds names by adding a one-character string literal to a number string, such as "p" followed by the index. The codebase wants single characters written as character literals in such concatenations, consistently across tests. The generated names and test behaviour must stay exactly the same.

In this fixture's SetUp, twenty package entries get the names "p" plus std::to_string(i), and four source entries get "s" plus the index. A later literal entry, "p3", must collide with one of the generated package names so that it acts as a newer p3. I want each one-letter prefix written as a char, 'p' and 's'. std::to_string returns a std::string, so the char-plus-string overload of operator+ applies and builds the same string. There is no risk of integer arithmetic, which would happen if the right-hand side were a number.

I leave the standalone {"p3", "a newer p3"} entry alone, because it is a whole name and not a concatenation. Other test sources probably need the same touch-up for consistency. The existing expectations are the real check: the names must still be p0 to p19 and s0 to s3, and the source p3 must still override the package p3. The tests that use this fixture should pass unchanged.